The TimeFormat unit test checks two things in one place. It checks the contrast-ratio formula, and it also checks that every ink of every clock look (time, text, bonus, and the caption text) reads at 3:1 against its panel. The per-panel legibility check belongs with the main window's test, which checks every ink the clock's panel draws. Keeping it here duplicates that check and makes the test name misleading. The TimeFormat test should cover only the contrast formula and each colour's time value.

The test is currently named everyClockColourKeepsItsValueAndReadsAtThreeToOneOnItsPanel. It checks a table of known contrast ratios in both argument orders. It asserts that kCaptionText on kCaptionPanel is at least 3.0. Then, for Black, Yellow and Red, it checks that ClockLookFor returns the expected time colour and that time, text and bonus each reach 3.0 against look.panel. The 3:1 assertions repeat a check that, in my understanding, the main window's test makes over every ink of the clock's panel. That other test probably covers more than the inks known here. Keeping two copies invites drift.

I will narrow this test to what TimeFormat itself owns. The ratio table stays as it is. The per-colour loop stays, but it only pins look.time to {0,0,0}, {255,255,0} and {255,0,0}. I am dropping the caption assertion and the inner ink loop. I could keep a weaker copy here, but that would still duplicate the other check, so I am not doing it. The test gets a new name that says what is left, contrastRatiosAndTheTimesColours. I am adding a comment that points to where the 3:1 check now lives, so a reader does not think it was lost.

I still need to confirm that the main window's test really includes the caption panel and the bonus ink. Otherwise this removes coverage. After the change, this test should pin down the symmetry of ContrastRatio, its values to within 0.01, and the time value of each ClockColour.